Several tests that check how a failed write is reported each build their own table of "unwritable folder" situations: a denied folder, a full disk, and sometimes a short write. The copies match almost line for line and differ only in the folder, the disk-free amount, the file and the byte count. The tests should share one description of these situations, so they stay consistent and a new situation goes into every test at once.

In the plot settings test, the OK-writes test holds a local struct array with a name, a std::function that makes the folder unwritable and one that undoes it. It has three entries: deny_writes with allow_writes on g_Config_Folder, set_disk_free of 30 undone with an empty value, and fail_writes_after on the temp path from Checked_File_Writer::Temp_Path_Of(path) with no undo. The TK library and spreadsheet tests repeat the same shape. TK uses only the first two cases, with 20. The others use the documents folder, 100 or 2000 for free space, and Book1.xlsx with 300 or 1000 for the short write. I will put this in one shared helper header. It takes the folder and the free-space figure, and optionally a callable that gives the short-write file plus the byte count. Each caller then loops over c.what and the two callables as it does now.

The short-write path is passed as a callable, not a string. That way it is worked out when the case is applied. I also wrap the Temp_Path_Of result in std::wstring so the lambda returns one clear type. Once the struct is gone, the std::function include is no longer needed here. A case built without a short-write path must leave out that entry, so TK still gets exactly two cases. The tests should keep checking the same messages and file contents for every case as before.